Tests for the scan source poll with iteration-count loops and keep retrying RequestScan until it succeeds. That hides a real contract bug: after the link comes back, the first scan request should succeed at once. Waiting for readiness should be bounded by wall-clock time instead.

Right now WifiRig::WaitReady spins up to 20000 yields while waiting for the state to become Ready. How long that takes depends on the scheduler, so on a loaded machine it can give up too early, and on a fast one it hardly waits at all. The contract test LostOnceAndRestoredOnce and the live test both loop on RequestScan until it returns true. That means a source that wrongly refuses the first request after recovery still passes.

I'll make WaitReady loop on yield against a steady_clock deadline 20 seconds away. That limit is only a guard against a hung thread, not a timing check. It keeps the same return value and the same early exit once Ready is reached. The retry loops become a single ASSERT_TRUE(source.RequestScan()), so the first request after recovery must succeed.